The data-file classes for signatures and logs each carry their own copy of the same housekeeping. Each appends messages to an error string and forwards them to the message callback. Each reads the base header and reports a failure when it comes up short. Each builds the same "unknown file type" and "can't write to file" messages. The copies have already drifted in form: one keeps the texts as file-level constants, the other writes them inline. This housekeeping should live in one shared place so that every data-file class behaves and reports errors identically, and fixes land once. User-visible messages must stay word-for-word the same.

At present TqnSignature::notice appends a newline to m_error when it is non-empty, then appends the message and calls MessageTarget if one is set. LoadFromFile opens the file, reads kBaseHeaderSize bytes and copies them into m_image. If fewer bytes arrive, it posts two notices, "Can't read base header from file. Processing stopped." and "Unknown file type, processing stopped.", and returns false. The unknown-version branch repeats the second text. SaveToFile builds "Can't write to file <name>. Processing stopped." TqnLog does the same thing but with the strings inline. The duplication is the problem, and it will spread to any further file class.

I plan a small shared helper, DataFileSupport. It will have a notice that takes the error string and the callback by reference, a readBaseHeader that does the open, read, copy and two-notice failure, and accessors for the unknown-type and write-failure texts. An abstract base class for the file types is the other option. But these classes hold their own m_image, m_error and MessageTarget members and differ in header sizes and versions, so free helpers that take those members as parameters touch far less. The classes keep their private notice wrappers, so the version-specific failure texts and the point-count checks still call notice as before.

readBaseHeader must keep the exact behaviour. The partial read is still copied into m_image before the size check, a file that fails to open counts as a short read, and both notices go out in the same order with log set to false. The texts must match character for character, including the double spaces after the full stops. Once the constants are gone, the memcpy and its header include in this file may be unused. That needs a look, but the remaining loading code probably still uses it.

For tests I want to pin down four cases. A missing file and a truncated file each produce exactly the two notices in order, with m_error joined by a newline. An unrecognised version produces only the unknown-type text. A save with too many points reports the write-failure message with the extension-corrected name. These should run against both TqnSignature and TqnLog.